The lifecycle tests pick a port by asking for a free one, letting it go, and then calling Listen on it. When tests run in parallel, or anything else on the machine is opening sockets, another process can take that port in between. Listen then fails or a viewer connects to the wrong listener, and the tests fail at random. I want these tests to get a working port without that gap. Tests that only need some listening port should not care which one. Tests that re-listen on one port must keep that port reliably across Release and Listen.

Today every test here calls FreePort(), then Listen(port), and connects a RawClient to it. FreePort probably binds a temporary socket, reads the port and closes it. Nothing holds the port between that call and Listen. That gap is the race. Under parallel ctest or a busy CI host the port can be reused first, and then ASSERT_EQ(mgr.Listen(port), 0) fails or ConnectViewer reaches the wrong endpoint. The fix has to close that gap and not just make a collision less likely, for example by choosing a random port.

The tests split into two kinds. ReleaseWithoutEndpointIsHarmlessAndRepeatable and ReleaseWithIdleViewerReturnsPromptlyAndStopsEverything need only one listen, on any port. For those I want a helper that makes the manager listen and returns the port it actually got. Then nothing is chosen ahead of time, and the test asserts the port is greater than zero instead of checking Listen's return code. The other kind depends on the same port surviving a release or a second Listen. That covers ListenAfterReleaseMakesFreshTransportOnSamePort, ListenAgainWhileListeningOnlyResetsStaging, SwitchesSurviveReleaseAndApplyToTheNextViewer, DestroyingAListeningManagerStopsItsThreads and RepeatedListenReleaseLeavesNothingBehind. A listen-on-any helper cannot give them a fixed port again after Release, so they hold a reservation object for the whole test and read the port from it. The reservation stays bound, and going by the viewer tests it never listens. I still need to confirm it lets the manager bind the same port alongside it, probably through a reuse socket option. A short comment in each test should say why the port is reserved instead of picked on the fly.

One edge case is DestroyingAListeningManagerStopsItsThreads, where the RawClient outlives the manager's scope. The reservation has to be declared before the viewer and the manager so it outlives both. Another is ReleaseWithIdleViewerReturnsPromptlyAndStopsEverything, which counts threads and fds. The any-port helper must not leave an extra socket open, or the fd baseline comparison will drift. A held reservation also adds one fd, so fd-counting tests that use it need their baseline taken after the reservation exists.

Other test files that use the FreePort, then Listen pattern need the same treatment: the viewer tests, the server endpoint tests and the gated transport fixture. Their using-declarations need updating too. Those tests also wait on printed "accept connect fd = " lines, which arrive asynchronously, so they should poll the output or wait on a viewer count instead of checking once.

The tests should still pin down the same behaviour: a fresh transport on the same port after Release, and only a staging reset on a second Listen while already listening. The difference is that each Listen on a reserved port must now succeed every time, and each any-port listen must report a positive port that a viewer can connect to.